In a network match, once a game has ended both players start the next one, and they may do so in either order. When the dealer starts first, it deals the new game's first hand, and then the other side's new-game message makes it deal a second time. The two tables can then drift apart. Each new game should get exactly one deal, whichever side moves first, and both tables should hold the same hand. Separately, a game given up at the peer's request should be recorded as abandoned.

Today `TNetworkGame::OnNewGame` resets both scores, clears `GameInProgress` and sets `newGameAgreed_`. Then, if we are the inviting side, it sets `dealPending_` and calls `DealWhenRulesAgree`. Our own new game goes through `Reported`: the `TNewGameReport` branch makes the dealer owe a deal, and a `TDealReport` clears `dealPending_` and `newGameAgreed_`. Suppose the dealer starts the next game first. It deals through its own report. When the peer's NEWGAME arrives, `OnNewGame` sees no game under way and deals again. That gives two DEALs for one game, and the peer may be left holding a hand that is replaced under it.

The missing fact is whether the current hand is already the first hand of a game nobody has touched. `newGameAgreed_` can't answer that, because it is cleared the moment the deal is reported. `handsDealt_` only counts deals and says nothing about whether anyone has moved since. So I'll add a `freshGame_` flag. It is set on every deal, ours in `Reported` and the peer's in `OnDeal`, from `StartsAGame(session_.Game().Table)`, so that only a hand which truly opens a game counts. It is cleared by any move: our own `TMoveReport` in `Reported`, and the peer's move in `OnPeerMove`, which already marks `GameInProgress`. In `OnNewGame` the deal is skipped when no game is under way and `freshGame_` holds. I'm clearing `newGameAgreed_` alongside it on moves so a stale agreement can't outlive play either.

Edge cases come from the two orderings. With the dealer first, the dealer deals and `freshGame_` is set. The peer's NEWGAME then finds nothing under way and a fresh hand, so no second deal. With the dealer last, the peer's NEWGAME arrives while the previous hand is still fresh if nobody moved on it, so the dealer doesn't deal yet. Its own `NewGame` then goes through `Reported` and deals once. When a game is under way, `alreadyDealt` is false regardless of `freshGame_`. That path stays the "give up the game in progress" one, and there I also want `session_.RecordAbandonedNetworkGame()` called so the abandoned game is recorded.

For tests, the side helper needs a `RecordAbandonedMatch` hook that collects `TAbandonedGame` entries. It should also snapshot the table inside the `Park` hook, since the table after parking isn't the one saved. The new lobby test runs both orderings in one match. For each it counts "Ann DEAL" lines on the wire and waits until both `LastDealString`s agree. It then idles briefly so a late duplicate deal would show up, and checks that the tables are mirrored. The existing agreed-new-game test against a raw peer gains an expectation that Bob records {"Ann", 1200, 800} as abandoned.

I also want to pin down parking when the peer vanishes mid-meld. The raw peer deals, draws, and lays two naturals of one rank, which is not yet a valid meld, and then disconnects. The parked table should show the opponent's hand and melds as they stood right after the draw, with the same meld value and `PendingPhase` still `PhaseMeld`. Whether the park path already rolls back the half-laid cards still needs a look. The test will tell me, and if it fails the rollback belongs in the parking code.

Finding the pair relies on the ordered deal giving the peer two naturals of rank four or above. I assert that explicitly so a changed deal fails clearly rather than obscurely.